Building the soil layer table currently requires a whole run state, even though it depends only on the problem definition and the soil data. That coupling makes it hard to build or test the table on its own. The table should be buildable from just those two inputs, with every caller continuing to work.

Right now build_layer_table takes the whole RunState. The pushover fixtures, the buckling fixture and run_lrfd_analysis all reset the soil state first and then hand over the full state. At these call sites the only parts of the state the table probably needs are rs.problem and rs.soil. Passing the whole RunState hides that, and it ties every caller, tests included, to the full state. I want the signature to name exactly what it reads, so I am narrowing it to take the problem and the soil instead of adding a second overload next to the old one. Keeping both would let the wide form linger.

Every call site has to change: the two pushover setups in this test file, the buckling fixture, and run_lrfd_analysis. Other callers I haven't checked yet need the same treatment. I also still need to confirm the function body touches nothing else on the run state, such as solver or message fields. If it does, the new signature would not compile. The existing pushover tests should pass unchanged, including the soft-clay case that checks for a rising curve with falling secant stiffness. That confirms the table comes out the same.